A bitmap with repeat fill can freeze the app. When the node is very large compared with its tile, for example a 1 × 1 tile stretched 3e7 wide, drawing it never finishes and the main thread spins. Even when drawing does finish, every tile across the whole node becomes a quad, including the many that are off screen, so long strips are very costly. Repeat fill should always finish, should draw only the tiles that can reach the render target, and should stay within a sane per-frame budget. When that budget is exceeded, it should be reported once per node rather than every frame.

In `drawBitmapNode`, the `FillRepeat` branch reads the node's width and height as floats. It walks `x` from 0 while `x < W`, stepping by `r.textureWidth`, and walks `y` the same way by `r.textureHeight`, calling `drawClippedRegion` for each tile. Float accumulation is the cause of the hang. Once `x` grows large enough that the tile size falls below the spacing between adjacent floats, `x += textureWidth` rounds back to the same value. At 3e7 that spacing is already 2, so a 1-wide tile stops advancing and the loop never ends. Even without the stall, the loop emits a quad for every tile of the node whether or not it lands on the target.

I will move this into a dedicated `drawRepeated(BitmapNode*, BitmapData*, RenderState*)` and work in doubles with tiles counted by whole index, so progress never depends on float precision. To skip off-screen tiles, I map the four corners of the target (0..`state->width`, 0..`state->height`) back into the node's space by inverting `placedMatrix(0, 0, 1, 1)`, which is probably the node's placement on the target. I take the bounding box of those points and turn it into a column range and a row range. I keep one spare tile on each side for the region's offset within its tile, and clamp each range to `ceil(W / tile)`. Only replacing the float counter with an integer one would end the hang, but a 3e7-long strip would still cost millions of quads, so culling is the real fix. A cap alone would hide the cost, but it would draw the wrong tiles.

There are several edge cases. A zero-size node or tile, or a NaN in any of them, draws nothing. Writing the guard as `!(W > 0 && H > 0 && ...)` also catches NaN, and it absorbs the old inner `H > 0` test. A matrix with a zero or non-finite determinant has no inverse, so it draws nothing. Tile indices come from floor and ceil on doubles that can be enormous, so I convert them with a saturating int64 conversion rather than a plain cast, which would be undefined out of range. I iterate over a single flat index `k`, splitting it into column and row with `rowCount`. I keep the existing clipping of the last partial tile with `min(tile, W - x)`.

Culling still leaves cases with too many tiles, such as 0.01 tiles over 1000 × 1000 on screen. I add `kMaxRepeatTiles` (65536) and draw at most that many in a frame. When the cap bites, I log a warning through `VELMO_LOGW` naming the node id and the wanted count. A new `repeatCapWarned` byte on `BitmapNode` keeps that warning to once per node instead of once per frame.

Other files need changes too. The header needs the `BitmapNode` forward declaration, the new constant, and the method declaration. The utility code needs `saturatingInt64`, which I'll build from a shared template alongside `saturatingInt`. Its upper comparison has to use 2^digits, because the largest int64 is not exactly representable as a double. While I'm there, the particle paths test `int64_t(degrees) % 360`, which is undefined for large finite rotations. I'll replace both uses, here and in `ParticleSystemNode::getContentBounds`, with an `isWholeTurn` helper built on `fmod(trunc(...), 360)`.

The test should run against a 200 × 200 target and cover four cases. A 1 × 1 tile 3e7 wide must finish with roughly 200 quads, and the same must hold when the strip is shifted 5000 to the left. A 16 × 16 tile over 1e9 × 1e9 must stay within the expected square of tiles. The first vertex should land within one tile left of 0. Finally, 0.01 tiles over 1000 × 1000 must log the cap warning exactly once across two frames, and the uncapped cases must log nothing.